When portprobe-explain is given a capture that holds no power manager, nothing tells the user that the charger details are missing or how to capture them. It should say so in a note on standard error. The test that checks the exact stderr of a pasted, quoted CRLF input must keep passing once that note follows the existing ones.

Right now the test in IoregTextPrograms checks that explain.err equals exactly two lines: one saying the "> " quoting was taken off and one saying CRLF line ends were read as line feeds. The explain program is going to add a note of its own. It is printed last and starts with "portprobe-explain: note: ", and it says the snapshots hold no power manager. The pasted text here is a service capture with no battery in it, so that note will show up and the exact comparison will fail.

I could paste the full note text into this test, but that text is already checked word for word in the explain program's own tests. Repeating it here would tie an unrelated test to that wording. So I compare only the part of stderr before the first "portprobe-explain: note: ". That still holds both reading notes to their exact text and order. If no note appears, find returns npos, substr takes the whole string, and the check still works.